Every calculation regenerates the grid and rewrites the listing "grid.out", even when the grid is exactly the one already listed. This happens in the batch program and at every point of a polar or Mach sweep. The file should be rewritten only when the grid has changed or the file is missing.

Warm starts in sweeps also run on the fine grid alone. They should first take the next coarser level, and callers should be able to pass the solution before the last one so the start can be extrapolated from the two. That makes sweep points converge faster.

Today `generateGrid` calls `GridGen` with `gridOptions_` as they are, and `GridGen` always writes "grid.out" at its end. A sweep regenerates the same grid point after point, so the same listing is written again each time. I want the listing decision to happen here, where I know what was listed last. So I copy the options, switch the listing off for this call, and list afterwards myself. `gridOptions_` stays untouched, so the design iteration, which gets `gridOptions_` passed in, still lists its own grids through `GridGen`.

The comparison keeps a `listed_` vector holding x and y of lines 1 to NY-1 for i = 0..NX, the same range the listing holds. `writeListing` builds that vector from `xg`/`yg` and checks the size first, so a change of NX or NY counts as a different grid. Then it compares the values exactly. Exact equality fits here because an unchanged input reproduces the same grid deterministically, and any real change must relist. Even an identical grid is relisted when `stat` cannot find "grid.out`, for example after the user deleted it or the directory changed. After a write I move the new vector into `listed_`. I did consider hashing the inputs to `GridGen` instead, but the repair of folded grids and the computed DSGRID ratios make the output the only trustworthy key.

One trap: the design iteration regenerates the grid round the new section and writes the listing itself, bypassing `writeListing`. If `listed_` survived, a later analysis whose grid happens to match the old cached one would skip writing, and "grid.out" would still show the design grid. So I clear `listed_` just before `DesignGlobalIteration`.

For warm starts, the current branch keeps the converged potential and stays on the fine level. I keep the potential but step to `level_.coarsened(2)` when `job.Kgrid >= 2`. That is the next coarser level only, not the full `Kgrid` hierarchy, because the warm solution is already close and one coarse level is enough to move the shock cheaply. With `Kgrid` below 2 the fine level stays as it is. When the caller passes the potential before the last via `setWarmStart`, I extrapolate with `ExtrapolatedPotential` using `warmRatio_`. I only do that when its size equals (NX+1)*NY, so a stale vector from another grid is ignored rather than corrupting `phi`. Callers get that vector from the new `finePotential()`, which reads the fine level's potential even while `level_` is coarsened.

Alongside, the free-stream fill loop moves to `FreeStreamPotential` in the start-potential unit, next to the extrapolation, so both ways of starting a calculation live together. The header gains the warm-start parameters, `listed_` and the declaration of `writeListing`. `GridOptions` gains a `listing` flag that defaults to true, so other `GridGen` callers keep listing. Grid generation also has to expose `WriteGridListing`.

Tests should pin down several cases. Two successive calculations on an identical grid must leave "grid.out" unrewritten. A changed grid, or a deleted file, must produce a new listing. An analysis after a design iteration must relist even when its grid matches the one listed before. A warm start with `Kgrid >= 2` should report a coarsened level, and one given a wrong-sized "before" vector should behave like a plain warm start.